When a process crashes after appending a record but before writing that record's keys, the index files silently lack entries for the table's last records. Nothing notices this when the index is opened later. Seeks then miss those records, and a check of the tags says nothing about why. When the table is open for writing in exclusive use, opening an index should put the missing keys of the last records back. Otherwise the gaps should be found and reported, so the check command can list which recent records a tag is missing.

Today OpenIndex in the handler loads the file into a slot and records its read-only reason, and that is all. Nothing compares the tags against the table's tail. A crash between writing a record and writing its keys leaves that record out of every tag. I can't find the highest record a tag holds without walking the whole tag, which is too costly on every open. So I'll check only the last few records, kTailChecked of them (8). A crash loses at most the append each writing process was making, so a handful covers several processes sharing the table, at a few page reads per tag.

For each of those records I read it with ReadPhysical and skip it if RecNo doesn't land on it. Then, per tag, I evaluate the FOR and the key, and Seek the key with the record number. A unique tag stores a key once under its first record, so on a miss I seek again with kAnyRecord and count only a real absence. I'll collect these gaps per tag into a new TxbTagGap vector, tagGaps_, exposed through TagGaps() in the header. That way the check command can print "missing_last_records" for gaps that were not repaired.

Repair happens only when the table is writable, not shared, and the slot has no read-only reason. With others writing, a record without keys may be an append still under way, and not every program holds the index lock from the record to its keys. In that case I only list the gaps. The check runs under kBuildingIndex state and must leave the caller's record number, buffer and state as they were, on every path, including exceptions. An ExbEngineError while seeking means a damaged tag. That is left for reading the tag to report and a reindex to mend, so the check stops quietly there. Any other exception is rethrown after the restore. An empty table or a file with no tags returns at once. After repairing I flush the file.

While I'm in the header I'll also note two other documented behaviours of the maintenance operations: a crash during the swap is finished by the next open, and Rename is all or none, raising 183 when a new name is taken. I'll declare RequireExclusiveWrites there too. Tests should cover several cases. A table whose last record lacks keys gets them on an exclusive writable open, and the gap shows as repaired. A shared or read-only open lists the gap without changing the file. A unique tag whose key already exists under an earlier record reports no gap. The current record and its buffer survive the open.